Filling a template with many bookmarks gets slow on large documents. Every single bookmark fill reads the whole document body, and it does so twice: once to find where the bookmark starts and once to find where it ends. A template with hundreds of fields therefore takes time that grows with fields times document size. I want a way to fill many bookmarks from a list of name and text pairs in one call, with each fill behaving exactly like the single-bookmark call. The call should report how many bookmarks it filled. Single fills should also get cheaper where possible.

Today `SetBookmarkText` calls `FindBookmarkStart` to locate the start, then `InvalidateText`, then `FindBookmarkEnd`. That last function runs `body.find_node` from the top of the body to the first `w:bookmarkEnd` with a matching `w:id`. So a single fill costs up to two full-body walks, and filling n bookmarks costs about 2n walks. The end lookup is the easy part to fix. Most bookmarks end in the same paragraph they start in, a few siblings later. I will first scan `start.next_sibling()` onward for a matching end and only fall back to the body-wide search when that scan fails. A bookmark that spans paragraphs still resolves, just at the old cost.

For the start lookup, caching all bookmark starts on the document would mean deciding when such a cache goes stale. A batch entry point is simpler. `SetBookmarkTexts` takes the pairs and builds an `unordered_map` keyed by `string_view`. The views point into the caller's strings, which outlive the call. It then does one `find_node` walk whose callback always returns false, so it visits every node. The walk records only the first `w:bookmarkStart` of each name, which matches the first-match rule of `SetBookmarkText`. To share the fill logic, I will move the body of `SetBookmarkText` after the start lookup into a free `FillBookmark` in the anonymous namespace. `SetBookmarkText` then becomes a thin wrapper. `InvalidateText` runs once for the batch. In the header it also drops the cached merge ids, which is fine here because bookmark edits are direct edits. Each entry adds one to the count only when it has a start and `FillBookmark` returns true.

Edge cases: a name listed twice maps to the same start and is filled twice, so the later text probably wins. Names with no bookmark leave a null node and count zero. One thing still needs a look. All starts are collected before any filling, and a fill removes old runs from its paragraph. If one bookmark start sits inside another bookmark's range, a later fill could work on a node that is no longer in the tree. I need to check what `FillBookmark` removes.

Tests should check that a batch gives the same `MainText()` as the equivalent sequence of single calls. They should check that the return value counts only bookmarks actually present, and that the first of two same-named bookmarks is the one filled. One test should use a bookmark whose end lies in a later paragraph, so the fallback search is covered.